The tests that read every character of each code page on our encoding list cannot catch a wrong table. They build their input from the same table the reader uses for most code pages, so when Python is not there to compare against, a wrong table reads back exactly as written and the test passes. I want a check that does not depend on the reader's own tables. Each code page on the list should read a few of its bytes as the characters its published table gives them. Adding a code page to the list without such a check should make a test fail.

The round-trip tests run each code page's characters through the table the reader uses for most code pages, and they compare against Python only when Python is available. Without Python, the expected text and the decoded text both come from the same table, so a mistaken entry is invisible. A code page mapped to the wrong table entirely would also pass, as long as that table decodes what it encodes. What is missing is an expected value that is written independently of the code under test.

I will add a test that holds, for every code page on the list, two bytes and the two characters the published table gives those bytes, written out by hand as byte escapes and UTF-16 code units. For each row I wrap the bytes in a minimal part: an XML declaration whose encoding is the code page's name, then the bytes inside r and t elements. I then expect Read(Part).Texts to be exactly one string, built with QString::fromUtf16 from the characters. SCOPED_TRACE with the name keeps a failure readable.

I considered embedding full tables, but a table copied into the test would probably come from the same source as the reader's and share its mistakes. It would also be large. Requiring Python is what the existing tests already fall back from. Two bytes per page is small enough to check by eye against the published table, and it is enough to tell a right table from a wrong one, provided the bytes are chosen well.

Choosing the bytes is the real work. Every byte sits above 0x7F, since ASCII is shared and proves nothing. Where pages are close relatives, I pick bytes where they differ. ISO-8859-15 gets 0xA4, the euro, where ISO-8859-1 has the currency sign. KOI8-R and KOI8-U are told apart at 0xA4. windows-1252 uses 0x83 and 0x8E rather than 0x80, which several windows pages share as the euro. The IBM pages mostly share 0x80 as C cedilla, so each one's second byte must be one where it departs from the others. ISO-8859-11 and TIS-620 legitimately give the same answer for 0xA1 and 0xA2. None of the byte strings contain a zero byte, so building the QByteArray from a C string is fine.

The second half of the test guards against future drift. I collect every name used in a row into a set, then walk PartEncodings(). Each listed encoding must either be in the set, start with "UTF", or be "US-ASCII". The Unicode forms and ASCII have no table to get wrong in this sense, so excluding them is deliberate. Each missing name is streamed into the failure so it says which page needs a row. The names in the rows must match the list's spelling exactly, including case ("windows-1250", "cp874", "hp-roman8"), because the comparison is on the byte string.

What the test pins down is that each listed code page decodes to the characters its standard assigns, not merely to whatever our tables say. It also pins down that the list and this table of spot checks stay in step. If a row fails, the fault is either the reader's table or the row, and the row can be checked against the published table directly.